Text drawing splits the text and edge colours into channels and applies the colour scale again for every glyph. A string is drawn one glyph at a time, usually all in one colour pair, so this per-glyph work is wasted. It should be done once for a run of glyphs. The drawn colours must stay exactly right, including under a draw colour scale.

Right now `SplitColors` splits both colours into channels for each glyph. It applies the colour scale, rebuilds the software-format pixel values without alpha, and builds `textModulation` and `edgeModulation`. It reads `SoftwareFormat()` when not in hardware mode. Since each glyph of a string normally has the same colour and edge colour, the result is recomputed for nothing. I'll keep the current body under a new name, `SplitColorsOf`. `SplitColors` becomes a thin wrapper that remembers the last inputs and result in a `thread_local` slot, so the callers don't change. Remembering only the last pair fits how glyphs arrive and needs no eviction policy.

The hard part is the cache key. The result depends on more than the two colours and the hardware flag. It also depends on `GraphicsDrawState.colorScale`, masked to its low 24 bits, and on the screen depth from `GetScreenColorDepth()`, because the software pixel format probably follows it. All of these go in the key. A `made` flag stops an empty zero-initialised slot from matching a real black-on-black call. The test should draw a string, then set a red colour scale and draw the same white string again. The second draw's red pixel count must equal the first draw's white count. That proves a scale change invalidates the cached split. The test then resets the scale.